When the host stops the AIM transport from inside a callback, for example while it handles one roster item, the reader keeps going. It parses the rest of the roster frame, raises more add-contact and add-group events, and touches the manager for an object the host is tearing down. After a stop, the reader should report only log lines and errors, store nothing, and ignore any further input.

Right now analyzeReceivedRoster_D walks the frame with a while loop that runs while position is below length minus 4. reportRosterItem hands every contact and every named group straight to manager_.meEventReceived. Other paths do the same: presence, messages, search replies and connection failures, plus addOrbiUser and findContact. If the host stops the transport during one of those calls, nothing tells the reader, so the later calls land on a manager that no longer expects them. I'm adding a retired state that the transport can set. Each manager call will go through a gate that, once retired, passes only log-type (1) and error events. The roster loop will also check the flag, so it stops before the next item instead of parsing and then discarding the rest.

I'm not leaving it to the host to guard every callback. The reader is the one that knows it is inside a loop. A single gate keeps the roster, presence and message paths consistent. A test should stop the transport on the first roster item and confirm that no later add events arrive, that log lines still do, and that bytes fed afterwards are ignored.